When a UTF-16 file has an odd number of bytes, for example because it was hand-edited or cut off, loading quietly drops the last half-unit. A later save then comes out one byte shorter with no explanation. The load result should say that a byte was dropped and at which offset.

In the UTF-16 branch of read_text_file, the result already records some repairs: a count under "nulls_removed" when nulls are stripped, and an "endian_swap" tag for big-endian input. A trailing lone byte cannot form a code unit, so it never reaches the decoded text, but no result entry records that. The document text itself is fine, which is why the shorter saved file is a surprise. I don't want to fail the load or turn the byte into a replacement character, because the readable text is intact and a change to the text would be worse than the missing byte. I'll add an XML_RESULT_OFFSET entry named "odd_byte_dropped" when count is odd, and give bytes.size() - 1 as the offset, so the position is the last byte of the file.

The test should cover both byte orders. An 11-byte file with a BOM must still load as "<a/>" and report offset 10, and a save of the little-endian case must write the 10 whole-unit bytes. An even-length file must produce no such entry.